The source tree's formatting has drifted from the project's formatter settings, and I want it brought back in line. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short if/else bodies sit on the same line as their condition, and trailing comments are not aligned. Running the formatter over the tree should leave no changes, so that reviews show real edits rather than whitespace noise. Behaviour must not change at all. This covers the test files, the runtime, and the X display helpers.

This file is an X-based end-to-end test for the game: read_text turns screenshots into rows of glyphs, and a fixture starts the game and waits for its window. It has lines the formatter would lay out differently. In read_text, the glyph lookup writes found->second or '?' using an if and an else that each sit on one line with their statement. The window-wait loop in start() is split across two lines although it fits in one. The "window of W x H" mismatch message is broken after the last +. The trailing comments on last_seen and mismatch are not lined up. The same kinds of drift show up in the other files: painter tests, the kernel timer thread, startup tests, the Xvfb helper, and FormatUsing.

I will rerun the formatter and keep what it produces instead of hand-editing. That is the only way to make a later run a no-op. It also explains outputs that look odd. The key_until call gets its lambda argument on a continuation line, even though hand formatting would probably keep it inline. The case labels in FormatUsing::place_string collapse onto single lines. A stray blank line in an anonymous namespace goes away. I will not touch that output to make it look nicer, because a hand tweak would only be reverted on the next run.

All of this is whitespace and line breaks, so no test needs to change. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the tree untouched. One thing does need a look first: that the formatter's configuration file is the one everyone uses. Otherwise this churn just moves to a different style.